Many forms open their modal search or entry dialog with the same four steps written out by hand: create it into a global pointer, exec, delete, reset the pointer to null. This copy is repetitive and easy to get subtly wrong, and I want one shared way to show such a held dialog. Each form should behave exactly as it does today.

Right now Tfrmkhxs_bill_info::TBtnSearchClick first stores Rdo1's state in CustomerPurchaseDetailMode. It then allocates Tfrmkhxs_bill_info_search into the global frmkhxs_bill_info_search, calls exec, deletes it and nulls the pointer. The same block appears in many other forms, such as the wxsl, spthinfo, jldw and kcdb_manage search dialogs. The global pointer has to be set while exec runs, probably because the dialog or its parent reaches back through it. So I can't simply turn it into a local. What I can do is put the sequence in one template that takes the pointer by reference plus the parent. I plan to call it ShowHeld and put it in its own header.

The CustomerPurchaseDetailMode assignment stays outside, before the call. That matches UnitAddMode in Tfrmjldw and the ChargeList settings in Tfrmwxsl_js. Every caller needs the new include. The helper should null the pointer on every path out of exec, and I still need to decide how it handles an exception. A test should confirm that the pointer holds the dialog during exec and is null once the call returns.